Saving a document through the app can currently write over a PDF that is already open. That can happen when the target path names the opened file directly, through a symlink or hard link, or through a path that goes through ".." back to it. The same holds for the raw file-write route. The command line already refuses to write over an input, and the app should behave the same way, so that a user never loses the original. Refused saves should return 422 with the message "The output file must not be the input file <path>". Saving an opened document to a different path must still work.

Today the save route for a file id, and the ipc fs write_file route that takes its target from the x-vellora-path header, appear to write wherever they are told. Neither checks whether the target is a document the session has opened. So saving another document over the original, or writing raw bytes to it, replaces the input. The command line has an error for this, "The output file must not be the input file", and the app should reuse that exact wording with a 422 status.

Comparing path strings is not enough. The target can be a symlink to the input, a hard link to it, or a non-normalised path like sub/../input.pdf. That last case matters even where "sub" does not exist. So the check has to resolve the identity of the file itself: fs::equivalent when the target exists, or device and inode, plus weakly_canonical for normalising. This check probably belongs in one shared helper that both routes call. The helper needs the set of opened input paths, which the router's session state presumably already keeps. That still needs a look. The error message should echo the target as the caller gave it, not the resolved path.

The test opens input.pdf by path and adds a symlink and a hard link to it. It also uploads a second document. For each of the four spellings it checks the 422 status and exact message on save, then 422 on write_file. It then confirms the input bytes are unchanged. Finally, saving the opened document to a fresh copy.pdf must still return 200, so that the guard does not block ordinary saves.